When a frame's picture is complex enough that its shape region has 32,767 rectangles or more, the X server refuses the window shape and Wine ends the viewer process. Such frames should not crash the viewer. The window should just stay rectangular for that frame.

Today frameUpdate takes whatever region surface->shapeRegion(kKeyColour) builds from the key colour and uses it as the window shape, however many rectangles it has. Under Wine the region goes to the X server as a shape. A shape of 32,767 rectangles or more is refused there, and Wine then kills the process. Only a pathological picture gets that many rectangles, but it only has to happen once. I want the limit decided in one place, so I'll put the check in a small free function with a named constant of 32766 in the header, rather than inside shapeRegion. The surface code shouldn't need to know about window-system limits.

The check asks GetRegionData for the buffer size with a null buffer, subtracts the header, and divides by sizeof(RECT) to count rectangles. A null region passes straight through. If the size is smaller than the header or the count is over the limit, I delete the region so it doesn't leak and return null. The later code already handles a null region, since it gets one when there is no surface, so the window simply stays rectangular for that frame. Tests should check the exact boundary: 32766 rectangles are kept, one more is rejected and freed, and null input gives null.